ContentView has become a catch-all. It takes in files (adding images, adding folders, handling drops, a "taking files" flag), it holds the selection, and it drives the JPEG conversion run with its counters, state, cancel and outstanding jobs, all on one flat surface. Callers such as the screenshot tool, the benchmarks and the tests reach into that one object for unrelated concerns. The intake, selection and conversion-run concerns should each live behind their own focused interface, with behaviour unchanged.

Today the screenshot program calls view.addImages(), view.selectOnly(), view.convertToJPEG() and view.cancelConversion(). It polls view.runConverted(), runFailed(), runTotal() and jobsOutstanding() to decide when to shoot and when it may exit. The benchmarks and tests also use handleDrop, addFolder, takingFiles, setSelectedFiles, selectAll and runState on the same object. Intake, selection and run progress are three separate concerns tangled into one class.

I am splitting them into parts that the view hands out. intake() covers pick, pickFolder, drop and busy. selection() covers selectOnly, selectAll and replace. run() covers start, cancel, state and progress(). Progress becomes a single struct holding total, converted, failed and outstanding. I could keep forwarding methods on ContentView, but that would preserve the sprawl. I would rather move every caller now.

In the screenshot tool I can take progress() by const reference once and re-read its fields inside the wait loops. That only works if progress() returns a reference to a member that the run updates in place, and not a copy, so I need to make sure it does. The cancel benchmark connects to runChanged, so the signal moves to the run object, and the RunState enum moves out of ContentView. The file list still comes from view.droppedFiles(), and removeSelectedImages stays on the view. settle() drops its const because intake() is probably non-const. The existing tests should pass unchanged in meaning: drop still returns whether it took a local file, busy clears after a turn, and outstanding counts reach zero after cancel.